Every child process that the process runner starts, such as `orv` or `gh`, currently gets the parent's full environment, and that includes the GitHub and Discord token variables. None of these children needs the tokens. The children should keep inheriting everything else, so the tokens do not travel further than they have to.

Today `SystemProcessRunner::run` passes `environ` directly to `posix_spawnp`, so the child gets an exact copy of the parent's environment. That copy includes TESSARY_GITHUB_TOKEN and TESSARY_DISCORD_TOKEN. One option is to unset the variables in the parent, but the parent still reads them for token resolution, and changing its own environment would affect everything else running in it. I would rather build a filtered pointer list on each spawn and pass it as envp. The list points into the strings `environ` owns, so it is only valid until the environment changes. That is fine because the list is used only in the spawn call. The withheld names go in one list in the header, and the class comment should state what a child inherits.

Matching has to be on the exact name before the first '='. A prefix match would also drop a lookalike such as TESSARY_GITHUB_TOKEN_HINT. A value that itself contains '=' must pass through unchanged, and so must an empty value. The test should run /usr/bin/env under a scoped environment and check several things. Both tokens must be absent from its output. The lookalike, the '='-containing value and the empty value must arrive unchanged. PATH must still be inherited. The parent's own getenv must still return its token. The test should use the shared ScopedEnv helper from test_support.